The disk blob manager's entry points all read or write pages through the page manager, and they assume the caller already holds the page manager's Guard lock. Nothing enforces that. When a caller forgets to take the lock, the page cache and the per-session freed-page lists get corrupted without any sign, and the damage shows up much later as data loss or a crash elsewhere. I want every public blob operation that touches pages to fail at once, at the point of entry, when the Guard is not held. That would match the checks the record manager, the B-tree index and the page manager itself are getting.

Today the TZDBDiskBlobManager methods go straight to work. EmptyBlobs walks records with a navigation request. LoadBlob and FlushBlob move cache items to and from pages. StoreValue picks storeSmall or storeLarge depending on whether the data plus 24 bytes fits under PageDataSize. ReadValue, IsLargeValue and DeleteValue go through page references. OpenBlobStream, GetBlobData and GetBlobStreamData pull stored values. None of them states or checks the locking rule. They rely on the page manager being serialized by its Guard, but that only holds if every caller remembers to take it. A missed lock does not fail where the mistake is made. It shows up later, as a corrupted shared cache or a bad UseCount in PutPage.

The page manager is gaining ZDB_CHECK_HELD(Guard) in GetPage, AddPage, PutPage, AddSessionPageNo, PlanCommit and DropSharedCache, so a blob call made without the lock would already trip somewhere deeper down. I still want the assertion at the blob manager's own public boundary, for two reasons. The failure then names the entry point the caller actually used, not some internal page fetch. It also covers paths that return early before touching any page: FindItem hits in LoadBlob, null fields in GetBlobData and FreeStoredBlob, and an unmodified item in FlushBlob. A caller that only ever takes those paths would otherwise get away without the lock and fail only when the data changes. The record manager and the B-tree index are getting the same boundary checks, which keeps the rule the same across all three.

I'm asserting, not acquiring the lock inside these methods. Locking here would hide the caller's bug. It would also risk deadlock or double acquisition, because these methods call each other: DropBlobs calls EmptyBlobs, ReadValue calls IsLargeValue, and FlushBlob probably reaches StoreValue. A check that only tests whether the lock is held is harmless when nested, so putting it on both the outer and inner methods costs nothing beyond the check itself.

Some methods stay without the check on purpose. SetBlobFromStream, SetBlobData and FreeBlob work only on in-memory cache items and use no session ID, so they never reach a page. FlushBlobs and FreeStoredBlobs loop over the single-field variants, which do check, so those are covered transitively. The private helpers storeSmall, storeLarge and readPageList are reached only through checked entry points. In DropBlobs I put the check first, before the call to EmptyBlobs and before the RootPageNo test that guards pageIndex_.DropIndex. Even a table with no blob pages then reports a missing lock. In EmptyBlobs the check also comes before the hasBlobFields() early return, for the same reason.

One thing to verify is that every current caller really holds pageManager_.Guard on these paths. That includes table open and close, the dataset blob streams, and any cleanup that runs from destructors or exception handlers. If one of them relied on the old silent behaviour, it will now assert, and it needs fixing at the call site rather than by loosening the check. I should also confirm what ZDB_CHECK_HELD compiles to in release builds, so I know whether this is a debug-only diagnostic.

Tests should pin down two things. Calling each guarded method (LoadBlob, StoreValue, ReadValue, DeleteValue, OpenBlobStream, GetBlobData, EmptyBlobs) without holding the Guard must trip the check. That includes a call that would return early, such as GetBlobData on a null field. The normal blob round trip with the Guard held must keep working unchanged, for both a small value and a large one on either side of the PageDataSize threshold.